The mark of a security's quotes depends on reading them in the order of the security's index, so computing it is tied to that ordering and costs more than needed. The mark should stay the same whatever order rows arrive in, while still catching added, deleted or changed quotes.

Today QuotesMark reads every field of every quote in index order. It passes each row's bytes through QuoteBytes::hash with a seed, so each row's hash feeds into the next. The result therefore depends on row order. Any reader, and the window-side mark that has to match it, must produce rows in exactly that order.

I will drop the seed and hash each row on its own. The mark becomes the count plus the sum of the row hashes. Unsigned wraparound is well defined, so the order of addition does not matter. I use a sum rather than XOR because XOR would let two identical rows cancel out. The <numeric> and <vector> includes then look unneeded, though I still need to confirm nothing else uses them. While I am in putRead, I will read LongLong, Double, QByteArray and QString straight from constData, without converting them. The ASCII fast path for days stays, but only in the QString case.

The window-side mark has to sum its rows the same way. A test should pin down three things: shuffled rows give the same mark, a changed value or count changes it, and the file's mark equals the window's mark.